The end-to-end harness builds its own copy of the program: its own serial port, screen, file input, frmTerminal and TerminalView, each wired by hand. The running program does the same wiring separately in its window class. The two copies can drift apart, so the tests may pass against a program that is put together differently from the one technicians use. The tests should run the program's form and view exactly as the program builds them, with message boxes recorded and file dialogs scripted. The line should stay on the test's own thread.

The e2e harness has a class called Programmer that holds a QtSerialPort, a RecordingMessageBox, a QtScreen, a ScriptedFileDialog, a FileInput, a frmTerminal called window and a TerminalView. Its constructor builds a Platform from these parts, hands it to the window, builds the view on window.controls, hooks view.onClose to Form_Unload, and calls Form_Load. The program proper does nearly the same in ProgrammerWindow: it has PortAssignments, a port built on those assignments, the Qt message box and file dialog, the view and a frame. So the composition exists twice. That is why the tests are weaker than they look. If the program changes how the form meets Qt, say a new platform part or a different close hook, the harness keeps its old wiring and still passes.

The fix is to move the shared part, the form on Qt together with its view and platform, into one class that both the program and the harness build. That class is FormOnQt, in program/form_on_qt.h. It takes ProgramOptions, where a caller can name a message box and a file dialog, and it has a Load() that runs start-up. The program's class is renamed Programmer and derives from FormOnQt. It adds the main window, the line thread, the ticks and the signal handling, and it holds the line while it reaches into form.line. The harness should not take that whole Programmer. Its line runs on a thread of its own and needs LineHold, while these tests drive the form and read w.line.state() straight from the test thread. So the harness builds FormOnQt alone and keeps the line on its own thread.

In the harness I rename the class to ProgramUnderTest, because "Programmer" now names the program's class. It keeps the recording message box and the scripted file dialog as members. It passes their addresses as .messageBox and .fileDialog, builds `program` from them, and exposes program.form and program.formView as the references `form` and `formView`. Member order matters here. messages and fileDialog must be declared before program, because program keeps their addresses. The references come after program, and lampWatch comes after those references, because its initializer reads form.controls and formView. The constructor calls program.Load() in place of Form_Load. The destructor still calls form.Form_Unload with a cancel of 0.

I no longer set onClose by hand in the harness. Probably FormOnQt hooks the view's close itself, but that still needs a look. The new Programmer constructor no longer sets view.onClose, and that hook used to take a LineHold, so I should check where that hold went. The include list shrinks to frm_terminal.h, form_on_qt.h and window_fixture.h.

Every place that uses the old names follows. TrafficSoFar's neighbours, ConnectAndSettle and ReadSettings, now reach programmer_->form in place of window, and ExpectClosedState reaches p.form. StartProgrammer returns a ProgramUnderTest&. The jobs-menu test used to build a ProgrammerFrame from p.window, p.view and its own PortAssignments. Now it builds a MainWindow from p.form, p.formView and p.program.ports. That way the port and the menu share one set of port assignments, not two that could disagree.

The tests need no new assertions. What they should pin down is what they already check: the port opens from the red lamp, the first poll arrives, the settings read ends with LinkMode back to its end state, and the closed state shows the red lamp with the frames greyed out. All of it has to hold with the program's own composition underneath. A full build of the e2e suite and the program catches any wiring the two no longer share.